Some text that analysts read still draws badly. Keycap sequences, flags, mahjong and playing-card emoji, enclosed letters, rarer Cyrillic and Greek letters, number forms, some currency signs, Urdu letters and Arabic-Indic digits can come out as replacement marks. Hebrew points and Arabic marks do not sit over their letters. Invisible characters such as variation selectors, joiners, direction marks and isolates take up width in text fields, which draw the stored text directly. Every script line should draw with real glyphs and no replacement characters. Invisible characters should take no width in any font. Marks should stand over their letters.

The font test draws one line per script through `display_text`, calls `ensure_glyphs`, and expects `missing(font, shown)` to be empty for every font. That is weaker than it looks. If `display_text` replaces a character it cannot draw with U+FFFD, the line still passes, because the replacement character has a glyph. So I extend the script lines with the cases analysts meet. One covers rarer letters, number forms and currency. One covers Hebrew points with lam-alef, Urdu letters and both kinds of Arabic digits. One covers keycaps and BMP emoji, with and without a variation selector. One covers flags, enclosed letters, the mahjong tile, the joker, skin tones and ZWJ families. One covers the soft hyphen, the isolates, the direction marks and ZWNJ. Each shown line must also contain no U+FFFD.

The emoji side probably needs the private-use slot table to cover more blocks. The display test now expects U+1F004 at 0x500, U+1F0CF at 0x501, U+1F170 at 0x502, U+1F1FA at 0x58C and U+1F251 at 0x5E3. It expects neighbours such as U+1F003, U+1F16F and U+1F252 to get no slot. The font build has to load glyphs for those slots, or the flag and tile lines will fail the missing-glyph check.

Text fields are a separate path. An input field draws the bytes as they are stored and never passes them through `display_text`. So stripping invisible characters in `display_text` does nothing there. The only place to fix this is the font itself. U+FE0F, ZWJ, ZWNJ, LRM, RLI with PDI, and U+FEFF each need a glyph with zero advance that is not visible. I could instead filter these out of the stored text, but that would change what the user typed and what gets saved. The test measures "a…b" with `CalcTextSizeA` against plain "ab" in all five fonts, body, heading, strong, small and monospace. It expects exactly equal widths, which holds only if the advance is exactly zero. It also checks that the selector glyph exists and has `Visible` false. Without that glyph, ImGui would fall back to the fallback glyph and draw it.

The marks problem comes from ordering. `display_text` reverses right-to-left runs. The display test shows that Hebrew points, once put in canonical order, come before their letter in the drawn string. ImGui draws each glyph at the pen and adds its advance. A mark drawn first therefore has to have zero advance and reach rightwards over the letter that follows. A mark placed the usual left-to-right way, reaching back over the previous glyph, would land on the wrong letter. I could move marks after their letter in `display_text` instead. But the display tests already fix the before-letter order, so the font build should shift right-to-left mark glyphs into the next letter's box.

The new test pins this down with four pairs. Qamats goes over bet, the shin dot over shin, dagesh over dalet, and superscript alef over medial beh, U+FE92. Each mark must exist, have AdvanceX exactly 0, have X0 strictly greater than 0, and have X1 at most the letter's AdvanceX. This must hold in all five fonts, since monospace cells and heading sizes differ.

Some edge cases remain. The soft hyphen and U+061C should draw nothing in `display_text`. I should check whether they also need zero-width glyphs for stored text. Keycap sequences combine a digit, U+FE0F and U+20E3, so the enclosing keycap must have a glyph. Some failure messages print the font size and the line, or the mark's code point, so those failures point at one font and one character.